A damaged layout can store absurd values for an item's effect settings, such as a BevelSize, GaussianBlurAmount, ShadowSoftness, ShadowDistance or ReflectionOffset of two billion. Painting such an item goes wrong today. The pixel amounts come out of range when they are converted to int, the margins around the picture can overflow, and the bevel's blur tries to allocate an enormous amount of memory. The item should still paint with effects that reach no further than any page can be large, and rendering should neither throw nor give up.

Right now TDocEffects turns each setting into pixels with int(RoundHalfEven(value)). That happens in ShadowBlurRadius, ShadowOffset, BevelPixels and BlurRadius. ShadowBlurRadius and BlurRadius then put a floor of zero on the result with std::max. Nothing puts a ceiling on it. A setting of two billion times SizeFactor or SoftnessFactor is far outside int range, so the cast is undefined. Even where it does fit, the number goes straight into Margins and then into the sum box.grownBy(margins). ReflectionOffset is used raw twice: in Margins it is added to the reflection length, and in ApplyReflection it is added to the drawing position. Both additions can overflow. The bevel's blur allocates memory in proportion to its size, so an unbounded bevel asks for memory with no end.

The clean place for a ceiling is the step where a setting becomes pixels. No picture is larger on a side than a page can be, and TDocView::MaxScreenShotSide already expresses that. An effect that reaches further than that can't be seen anyway. I'll add a local helper that rounds and then clamps to plus or minus MaxScreenShotSide. Every conversion will go through it, and so will both uses of ReflectionOffset. The bound has to be symmetric because a shadow offset and a reflection offset can be negative. I'll keep the existing std::max(0, …) on the radii. The other choice would be to reject huge values when the settings are read. But the readers deliberately keep damaged values, as an existing test notes, and clamping at the point of use covers every path in one place.

The rounding should go through RoundToInt instead of int(RoundHalfEven(...)). It is probably the shared helper for this conversion, since the screenshot code and the viewer switch to it too. This is a good moment to tidy the shadow angle as well. qDegreesToRadians can replace the hand-written pi, so QtMath needs to be included, and Obj.DocView.h for MaxScreenShotSide. The header comment on the effect accessors should say they are bounded. Other code should also be looked at. The control's effect picture builds its box from FBoundsRect with an int cast, and a huge item could overflow that before any effect comes into it. Code128 pictures are sized from the fitted target in the same way. Both should probably get the same check in double against MaxScreenShotPixels.

On the edge cases: MaxScreenShotSide plus a content height still fits an int, so the reflection sum is fine after the clamp. The margins can still make the total picture larger than MaxScreenShotPixels, but the existing size check in PaintWithEffects catches that. Clamping the shadow's cos and sin components separately keeps each one in range, though the direction can drift by as much as 45 degrees. That is acceptable for data that is already garbage.

The test should go through each of the five settings in turn, set it to "2000000000" with all four effects enabled, and render a small square. It should check that BevelPixels, BlurRadius, ShadowBlurRadius and the shadow offset's x all stay at or below MaxScreenShotSide. It should also check that Render does not throw and returns an image that is not null.